The diagnostics report still reads as if Corvane runs on a Mac. The first section is headed "Mac". The box-missing note says "only Mac details" are included. The report also lists Screen Recording and Accessibility permission lines, even though this computer runs Linux and has no such permissions. The report should describe "this computer" and should not list permissions that don't apply here, so it doesn't mislead whoever reads it.

The report text comes from two functions. In `report`, the first heading is "===== Mac =====", even though the lines right under it print "Linux:" from `osDescription`. The same section always prints "Screen Recording allowed: true", which is hard-coded, and "Accessibility allowed:" from `box.accessibilityTrusted()`. In `boxPart`, the early return when no box is found says "only Mac details are included". I will rename the heading to "This computer" and reword the box note to "this computer's details". I will drop both permission lines outright instead of relabelling them: one is a constant, and neither permission applies here, so nothing useful is lost. I won't touch `accessibilityTrusted` itself, since other callers probably still use it and that needs a separate look.

The existing test that checks the order of line prefixes needs the new heading, and it should no longer expect the two permission lines. Its ends_with check needs the new box message. A second test should pin down the heading order (This computer, Thunderbolt Bridge, log, Box). It should also check that no line in the first section contains "Mac" or starts with "Screen Recording" or "Accessibility". The Settings line and everything after the first section should be skipped, because stored names, log text and command output are quoted verbatim and could contain those words.